When an install folder holds an orphaned file whose name is not valid UTF-8, the cleanup log line writes the raw name bytes into launcher.log. That breaks the log's text encoding. The log should stay valid UTF-8, with bytes that fail to decode shown as U+FFFD.

Today cleanup_orphans logs each orphan through `(game_dir / orphan).native()`, which hands the raw bytes of the path to the formatter. Names on disk are just bytes, so an orphan such as one whose name holds a 0xff byte puts invalid UTF-8 into launcher.log. The same applies wherever a path goes into a message. The fetch path already builds its in-the-way error text with `files::path_text`, so I should use that helper here too. That keeps one rule for turning a path into display text, which is better than escaping the bytes locally in this file. I need to include files/install_error.hpp, where the helper probably lives. Only the display changes. The removal itself still works on the split byte names, so cleanup behaves the same.

A test should run a real download against an install that holds a non-UTF-8 orphan and a non-UTF-8 file inside a folder that is now in the way of a new file. It should check that launcher.log as a whole is valid UTF-8. It should also check that the "cleaning orphan:" line and the "cleaning in the way of Movies:" line show U+FFFD where the bad byte was.